Today every seat at a table reads its bid base, bid rules and play rules from one program folder, so two rule sets cannot be pitted against each other in self-play. We want each team (Vi, De) to be able to use its own rule folder. That lets us compare rule sets directly, while the game log and every other file stay where they are.

Right now MakeBidContext and MakePlayContext both pass config_.folder, so all four seats share one bid base and one set of rule files. To let the self-play runner seat two rule sets against each other, TableConfig needs an optional pair of folders, one per team. Index 0 is Vi (seats 0 and 2) and index 1 is De (seats 1 and 3). An optional is better than two required strings, because normal play and existing TableConfig initialisers stay untouched when it is absent. Each folder ends with '/', just as folder does, since callers append file names.

I'll add a private RulesFolder(seat) that returns config_.folder when team_folders is unset. Otherwise it picks by common::IsVi(seat). Only the bid and play contexts switch to it. The log, the suggestion file and everything else keep using folder. A test should check that with team_folders set, each team's seats read their own folder, and that without it the behaviour is unchanged.